The family table treats the PIC18F25K80 and PIC18F26K80 like every other 64-byte-block PIC18, so nothing records that their bootloader only writes whole rows. A final partial block is legitimate for other families, but these parts need every block frame, the last one included, to carry a full block with the tail filled up. Without that fact in the table, the simulator and the tests cannot hold a program for these parts to the rule, and a short last block may not be caught before it reaches real hardware.

Besides a device code and part name, each FamilyMemory entry now describes only sizes: address unit, block size, flash top and end, the two reserve figures and the EEPROM size. The two K80 entries (device codes 71 and 72) look identical in kind to the PIC18F2320 entry. That leaves no way to express that their bootloader accepts whole rows only. Code that splits an image into blocks probably sends a shorter final frame whenever the image does not end on a block boundary, and for these parts that is wrong.

I'll add a boolean field to FamilyMemory that defaults to false, so the existing designated initializers keep compiling and every other family keeps its current behaviour. Only the two K80 entries set it. Keying this off device code, or off the part name in a check somewhere else, would spread family knowledge outside the table, which is where everything else about a family already lives. I'll put a short comment on the field that says the last frame is filled up.

Other code has to follow the flag. In the programmed-run test, the frames sent for a flagged family pad the last block to the full block size with 0xFF, and all other families still send the short slice. The sender that builds block frames probably needs the same padding, and I still need to check that. A test should run one image that ends mid-block on a K80 part and on a non-K80 part. It should show the final frame padded to a full block on the first and left short on the second.